The test that closes the window during an erase is timing-dependent. It relies on slow writes to a 2 MB file and waits for a "Total" message, assuming the job is still busy when Escape is pressed. On a fast or loaded machine the job can finish first, or the sleeps make the test slow. The test should deterministically close the window while a write is still in progress.

Right now ClosingDuringAnEraseEndsTheRunCleanly writes a 2 MB file and hooks fail_write to sleep 200 microseconds per call. The hope is that this keeps the erase busy long enough. It then waits until TopMessage starts with "Total" and presses Escape twice. Whether the job is still running at that point depends on how fast the machine is. If the erase finishes early, the first Escape would not just ask to stop, and the test checks the wrong path. A slower sleep would only push the race around and lengthen the run.

I want a gate instead of a delay. The fail_write hook sets a `writing` atomic, then spins with msleep(1) until a `release` atomic turns true, and returns nullopt so the real write still happens. The test waits on `writing` rather than on the message text. That guarantees the job is mid-write when both Escape presses happen. It sets `release` only after the dialog is hidden, then calls EndRun and checks the file is gone. The hook captures by reference, so the atomics have to outlive the job, and EndRun joining before the test returns covers that. Since the timing no longer matters, a 256 KB file is enough.